The wizard's page numbers are written as bare integers (0–6 and 8) in several places: the page gallery tool, the page text tables, the dialog and its tests. Some places also keep their own local copies of these numbers. They should all come from one shared set of named pages, so the numbering can't drift and the code reads clearly.

This gallery tool steps through every wizard page by listing the raw numbers 0, 1, 2, 3, 4, 5, 6 and 8 in kPages. It shows the folder field only when the page equals 1. Nothing ties those numbers to the pages the dialog actually defines. The dialog source and its tests each declare their own kInstallingPage, kFinishedPage and kFailurePage copies, and the text tables use bare integers. I'm moving the names into a shared ui header, probably ui/wizard_page.h, and having everyone refer to ui::k… constants. I'm doing that rather than adding yet another local copy here.

The gallery still needs every page, including the gap at 7, so kPages lists all eight named constants in the same order. The check for the folder field uses ui::kFolderPage. The printed "page %d" output keeps its numeric values, so anything that reads it stays valid. The test for this is simply that the gallery still renders the same eight pages in the same sequence.